Right after the main window's first paint, the app asks the desktop's notification service what it offers, using D-Bus round trips. It also hooks up tray message clicks. Most sessions never show a notice, so this is wasted startup work. The service should be contacted only when the first notice actually needs it.

In TfrmMain::showEvent, the AfterFirstPaint callback settles the tray and then calls m_notices->Settle(). DesktopNotices::Settle builds the client for the notification service, which costs D-Bus round trips. It also connects the tray icon's messageClicked signal, and that touches m_tray.Icon(). The header comment already says Settle runs "before any notice at the latest", and the accessor that hands out m_desktop calls Settle() itself. So the lazy path probably exists already, and the eager call from the window is the only thing forcing the work early. I drop that call and leave only m_tray->Settle() in the callback.

The messageClicked connection must not disappear along with it. I move it into ShowInFallback, behind a new m_isTrayClickTaken flag, so it connects exactly once, on the first tray message. The tray menu gets the same treatment: it is built the first time it is used.

Tests should pin down three things. Showing the window must not call the maker of the desktop client. The first notice must make it. Clicking a tray message after a fallback notice must still show the right server, and repeated fallbacks must not connect twice.